A test source file for the ripper's safety tests does not match the project's formatting style. Its include block lists <thread> out of alphabetical order among the system headers. Several assertions that wrap lambdas or range-for initializers are broken across lines in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated reviews. The file should come out the way the formatter leaves it, with no change to what any test does.

The file is a set of RipSafety tests plus a fixture helper, LetStart. In a few places the code is laid out by hand rather than by the configured formatter. The system includes put <thread> before the sys/ headers, but a sorted block wants it after sys/wait.h and before unistd.h. LetStart splits ASSERT_TRUE from Gate.ChunkByChunkUntil onto separate lines even though the call fits on one. WorkersDieWithAKilledParent and CtrlCWhileWaitingForAPipesReaderIsAStop pass a short lambda that has been broken at awkward points. In the pipe test the break falls in the middle of the starts_with argument. StandardOutputIsWrittenWhereItStands wraps the braced list of pairs so the second pair lines up under the first, instead of breaking after the colon of the range-for.

The cause is only that this file's layout was not produced by the formatter. Nothing in the logic is wrong. So I will apply the formatter's output and not hand-tune the layout. If I pick my own line breaks, the next formatter run will just undo them. For the lambda assertions, the formatter puts the lambda body on its own indented lines and then places the closing "}))" and the streamed message together. That reads well enough and keeps the failure text next to the assertion it belongs to.

I need to be sure nothing moves semantically. Reordering <thread> is harmless, because standard and POSIX headers here do not depend on each other's order. Re-wrapping the ASSERT_TRUE and WaitFor calls leaves the predicate and the streamed message, for example "a worker outlived its parent" and "the rip never opened the pipe", exactly as they are. In the range-for only the whitespace changes. The structured binding over the two pairs, log with "first line\n" and grouped with "HEADER", is untouched.

Other files in the tree may get the same reformatting, but this one only needs whitespace and include-order edits. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter then leaves this file as it is.